The test helper header for frames in the kelvotest namespace does not follow the project's formatting style. It has one-line accessor functions and a two-space gap before the closing namespace comment. It should be brought in line with the rest of the codebase, so that a formatter pass leaves it unchanged and later diffs stay clean.

This header defines three one-line inline accessors: BodyLengthOf reads a u32 at offset 8 of a header, StreamOf reads one at offset 4 of a frame, and SeqOf reads one at offset 12. It ends with "}  // namespace kelvotest" using two spaces. The other files being reformatted in the same pass show the target style. Function bodies go on their own lines with braces. Trailing comments get a single space, unless they are aligned with the comments on neighbouring lines. Long parameter lists join up to a wider column limit. Continuation lines use a plain indent instead of aligning under the previous operand. So I expand each accessor to the brace-on-new-line form and drop the namespace comment to one space.

Only layout changes. The offsets, the GetU32 calls, and FrameIsWhole keep their behaviour, so nothing calling these helpers needs to change and no new test is needed. The existing tests should still build and pass. Rerunning the formatter on this file afterwards should produce no further changes.